Finding the smallest sample in a range with `min_of` is much slower than it needs to be on SSE2 builds. `first_largest` already has a fast vector path for ranges of eight or more samples, but the minimum search gets nothing like it. I'd like `min_of` to be just as fast on such ranges while still returning exactly the same result, including for samples at or beyond the 16-bit limits. The packed search logic should also live in one place instead of being written out inside `first_largest` only.

Right now `min_of` hands every range to `extreme_of`, which works on 32-bit samples four at a time through its `pick` comparator. `first_largest` is different. On SSE2, for a range of eight or more, it packs eight samples at once into 16-bit lanes with `_mm_packs_epi32`, which saturates, and takes `_mm_max_epi16` across the range. It looks at the last eight samples a second time to cover a tail that isn't a multiple of eight, then reduces horizontally with two shuffles and a shift. A packed result strictly below 32767 is the true largest, because a larger sample would have packed to 32767. That gives eight samples per step instead of four. The minimum has no such path even though the same saturation argument works in mirror image.

I plan to pull the packed search out of `first_largest` into a template, `packed_extreme<kLeast>`, that picks either `_mm_min_epi16` or `_mm_max_epi16`. The lane loader `pack8` stops being a lambda that captures `s` and becomes a free function taking a pointer. A small `packed_exact` predicate will state the exactness rule once: the packed extreme belongs to the samples themselves when it is strictly between `INT16_MIN` and `INT16_MAX`. SSE2 has 16-bit min and max but no 32-bit signed ones, so packing is the only way to get a wide compare here. The saturation is what keeps it honest: a sample past either end lands on that end, and the exactness check catches it.

In `min_of` I run the packed search only when `to >= from + 8`. When the result is exact I return `std::min(m, least)`, and otherwise I fall back to `extreme_of` unchanged. I combine with `least` after the search instead of seeding the vector with it, because `least` can be any `int32_t` and would not survive packing. A sample of exactly -32768 lands on the limit, so it goes the slow path. That is correct, only slower.

The shared helper changes one detail in `first_largest`. The old code seeded `m` with zero, so a `top` of 0 or less meant nothing was above 0. The helper seeds from the first eight samples, so `top` can now be negative. The test for "no positive sample" becomes `top <= 0 && top > INT16_MIN`. When `top` is `INT16_MIN`, every sample is at or below -32768. That case is not cut short here and instead falls through to the word search after the SSE2 block, which should still find nothing above 0. I should confirm that path returns {0, 0} for such input. The equality search builds its broadcast from `static_cast<int16_t>(top)` and calls `pack8(s + at)`. The rest is unchanged, including re-reading the last eight samples via `std::min(i, to - 8)`.

`max_of` keeps calling `extreme_of` for now. Giving it the same packed path would be a one-line follow-up, but I'm leaving it out of this change. The comment above `peak_t` should shrink to point at `packed_extreme` rather than repeat the saturation argument.

Tests should cover `min_of` on range lengths 7, 8, 9 and 17, so both the short-range skip and the overlapping tail are exercised. Samples should include exactly -32768, values below it, 32767 and above, plus a `least` smaller than every sample and one larger. Each result should match a plain scalar minimum. For `first_largest` I need to check ranges that are all negative, all at or below -32768, those with a maximum of exactly 32767 or above, and ones with repeated maxima, where the first index must be returned.